The "first eclipse of a kind after a given instant" helper is written twice, once in the JSON phase info code and once in the text info report, as identical wrappers around the eclipse search. The library should offer this lookup itself so both front ends share one definition and cannot drift apart.

Right now phaseInfo calls a file-local nextEclipse that asks sky::nextEclipses for a single eclipse of the given kind. It returns std::nullopt when the list is empty and the front element otherwise. The text report has the same body under the name firstEclipse. The duplication exists because the sky namespace only exposes the count-based and range-based searches. I'll add sky::nextEclipse(Instant, EclipseKinds) beside nextEclipses with the same body, and declare it in the header with the same OutOfRange note. Then both local copies go away and the call sites use the shared one. I'm moving this into the library rather than into a shared front-end helper because it is plain eclipse logic. It also sits next to the function it wraps.

The empty case must still come out as null in the JSON output and as the "nessuna fino alla fine del 2100" text in the report. A test should pin down three things: it matches the first element of nextEclipses(when, 1, kind), it is empty near the end of the supported range, and it throws OutOfRange just as nextEclipses does.